The csi_synth tool cannot report its version. Anyone scripting it or filing a bug has no way to ask which release they are running. Running `csi_synth --version` should print the program name and the package version, then exit with success.

Today csi_synth's getopt_long loop knows only the synthesis options and -h/--help. The help prints kUsage and returns 0, and anything unrecognised gives '?' and fails. There is no version option. Since vorn_version.h carries the package version as VORN_VERSION, I'll print that string directly rather than hard-coding a second copy in the tool, so the two can't drift apart. I'll treat it like --help: a long-only option with no argument, a new kOptVersion enum value and kOptions entry, and an early return 0 after printing "csi_synth <version>\n". The usage text also needs a line for it, so --help stays complete.

For the CLI test I'll include vorn_version.h and run csi_synth with --version. I'll expect status 0 and the exact output "csi_synth " + VORN_VERSION + newline. Comparing the whole string pins the format and the trailing newline, and also confirms that no synthesis output or usage text leaks in.